When a field mismatches in the test that checks how quality preset, bandwidth and rate combine into the settings, the failure message is hard to read. The loop should stay compact, and a failure should name the field, the actual value and the expected value together on one line.

Today the check loops over the twelve expected fields (bandwidth, lowpass, bitRate and so on, through attack). It skips any entry equal to kAny and otherwise calls EXPECT_EQ on got[i] and want[i], tagged with "field i". That works, but the nested if and braces add bulk. EXPECT_EQ's output also shows the two expressions as got[i] and want[i] on separate lines, which is awkward to scan when many cases run in the same test.

I plan to fold the kAny skip into the assertion itself, as EXPECT_TRUE of "want[i] == kAny || got[i] == want[i]". Because the message is built by hand, I need to stream the field index, the actual value and the expected value explicitly. That keeps everything EXPECT_EQ showed and puts it on one line. The behaviour stays the same: a kAny entry always passes, and any other entry must match exactly. The test still destroys the stream with aacStreamDestroy32 after each case. No other code has to change.